The fuzz replay tool passes silently when a seed path given on the command line does not exist or is not a file or folder, or when the folders it is given hold no seeds. A mistyped path then looks like a green run. Missing seeds should make it fail with a clear message.

Right now `main` walks each path argument after the target name. A directory's regular files go into `inputs`, and a regular file goes in directly. Anything else matches neither branch and is quietly ignored. When nothing is collected, the tool still sorts an empty list and replays only the built-in empty input, which every target accepts. So a typo in a seed path, or a folder left empty, reports success without replaying a single seed. I want two checks. Inside the loop, a path that is neither a directory nor a regular file gets an error naming `argv[i]` and exits with 2. After the loop, if any path arguments were given (`argc > 2`) but `inputs` is still empty, the tool prints an error naming the target and exits with 2.

I am keeping `argc > 2` as the condition so that running with only the target name still replays just the empty input. That case probably stays valid on purpose. A directory holding only subdirectories or non-regular entries also counts as empty here, because only regular files are collected. The exit code 2 is meant to separate these usage errors from a target crash. Whatever runs this tool, such as build scripts or CI, still needs a look in case it passes folders that are legitimately empty. Tests should cover three cases: a nonexistent path exits with 2 and names the path; an existing empty directory exits with 2 and names the target; and a run with only the target name still succeeds.